Unary and server-streaming calls through the synchronous gRPC client send their headers, their single request message and the end of the client's side as three separate operations. Each operation is one more round trip through the completion queue. These calls should send all three together when the call starts. A call that cannot take its message should still show that in its final status.

Right now the `SyncCall` constructor adds the metadata and turns off wait-for-ready. It registers the cancel token if it can cancel, then calls `PrepareCall`, then `StartCall`, and waits. `unary` and `server_streaming` then call `write` and, if that succeeds, `writes_done`, so each one-message call makes three blocking trips. gRPC has an option for this: with `set_initial_metadata_corked(true)` the headers are held back and go out with the first message. `WriteLast` sends the message and closes the client's side in a single operation. I'll move the shared setup into a private `prepare(…, corked)` and add a second constructor that takes the only message. It starts the call with the headers corked, calls `WriteLast`, and waits once. The plain constructor keeps its uncorked start and wait, so client and bidirectional streaming don't change.

When corked, `StartCall` reports nothing on the queue, so waiting on it would hang. I only wait once, for the write. If the write is refused, that still has to show in the final status, which is how the old code worked. The cancel registration has to happen before `PrepareCall` in both paths. Callers get a matching `start_call` overload on the client that takes the message. Tests should check that unary and server-streaming calls still return their responses and metadata. They should also check that a cancel before the start, or a server rejection, comes through as the final status and doesn't hang.